When a product's install directory or launch path is stored as a plain metadata value, not a resolved one, a path inside the Trash is still reported as valid. Only resolved paths are refused today. Plain paths should obey the same Trash rule, so callers never get a trashed app reported as installed or launchable.

Today getProductInstallDir rejects a resolved InstallDir that is in the Trash or missing. On the fallback branch it reads the plain "InstallDir" value and only checks FileUtils::pathExists, so a real folder under ~/.Trash comes back as success. getProductLaunchPath returns whatever the plain AppLaunch lookup by key id gives, with no Trash check at all. Rather than add a separate path filter, I apply the existing isInTrash to the plain value on both branches, so resolved and plain paths follow one rule. For the launch path I also null out `out` and return kPIMNotFound, so the caller cannot use a stale string. I guard on `*out` being non-null before calling isInTrash. The header comment for getProductLaunchPath needs to say this.

The test pins down both kinds of Trash location. For InstallDir it uses a home .Trash path, and for AppLaunch a /Volumes/X/.Trashes/501 path. Both calls should return 10, and the launch output should print as "<null>". PIMGetProductInstallStatusChecked should report state 3 with status 10. That state probably comes from the install-dir result, but I still need to check that.